Some drawings are refused with "both ends are edges?" when an area is bounded by a single line that runs from one side of the frame to another and closes the area together with the frame, for example a line cutting off a corner. This happens when an end of that line passes a point on the frame by a rounding hair. Such an area is valid and should be ordered and drawn. An area with several lines, one of which joins two edges, should still be refused.

In orderarea, a first bounding line whose beginlink and endlink are both negative (both ends attached to edges) stops the run. The only exception is alonetopoint: the area has one bound and one end counts as at a frame point by atframepoint. That helper uses FRAMESIDE on the point for a positive link, and otherwise falls back to FRAMEPOINTAT at the line's end spot. So a lone line whose ends both attached to edges only passes if FRAMEPOINTAT happens to place an end on a frame point. An end that lands a digit beside a corner point fails that test, and an area that is fine gets the error.

I could keep widening the point test, but whether the end touches a point does not matter. A line that is alone, goes from frame to frame and bounds its area with the frame is already in order. So the check becomes: both ends are edges and a.nbound > 1. This also drops atframepoint, which nothing else should need; I'll grep for it. A test should order a lone edge-to-edge line that misses a corner point slightly without error. A second test should still get the error for a multi-line area that includes an edge-to-edge line.